Today a sweep writes its OCP stream only once, after it has finished. If the machine hangs, reboots or dies partway through a long sweep, which is exactly the case a stress sweep exists to catch, nothing reaches the file. The record of which step was running is lost. The sweep should write its stream as it goes, flushing each line so it survives a crash. A user should be able to run `--resume FILE` to carry on from that stream, with the unfinished step reported as the machine having stopped there. The sweep tests need to follow the new way the stream is produced.

At present the tests call RunSweep with setup, options, an output stream, the interrupt flag and seams. Afterwards they call WriteSweepOcp on the finished SweepResult to build the OCP stream. They then check that stream with ocp_checks::CheckStream: the last line's testRunEnd result is PASS or FAIL, and the text contains "FAIL" exactly when faults were injected. The after-the-fact writer is the weak point. A sweep that never returns writes nothing, and that is the failure we most need recorded.

The fix is to have the sweep journal its stream while it runs. RunSweep takes a shared pointer to a SweepJournal and, for resuming, a JournalContents pointer. Both default to null, so the callers that pass only seams still compile. WriteSweepOcp goes away from the header, and the command line the stream's run start needs now lives in SweepOptions. This means the tests can no longer build the stream themselves. They have to capture what the sweep journals during the run. That is a better test anyway, because it checks the stream a crashed machine would actually leave behind, not one put together from a completed result.

To capture it, I give the test file a small Captured struct holding the accumulated text and, for each line, whether it was meant to be synced. Capture(into) builds a SweepJournal from a lambda that appends each line and records its sync flag. The Captured object is shared so that it stays alive while the journal holds the lambda. A hung worker waking after the sweep could still write through the journal, so relying on a stack reference would be fragile. In both ChargesFaultsAndRetestsThem and MaxTempStopsTheSweep, I pass Capture(journal) to RunSweep. Then I build the stringstream for CheckStream from journal->text, and the substring check reads the same text by reference. The JSON report checks stay as they are, because SweepReport is unchanged apart from honouring resumedStart.

The edge cases are the same ones the tests already cover, now reached through the journal. A clean sweep must still end with a PASS testRunEnd. A faulted sweep must put "FAIL" into the streamed text. A --max-temp stop must still close the stream with a well-formed end, which means the journal has to write the end line on early termination as well as on normal completion. The stream must stay valid OCP line by line as it is emitted, because CheckStream parses every line. In these tests the max-temp command line used to be passed straight to the writer. It probably now comes from options.commandLine instead, and that is still worth a look.

The synced vector is recorded but not yet asserted. A later test should check which lines are flushed, such as step starts and errors, so that a crash leaves the open step visible. Resume behaviour also deserves its own test: feed in a truncated stream, then check that its steps count as run and that the open step is reported as machine-stopped.